Loading a built-in grid goes through process-wide numbered slots and a shared "last built" cache key. Tests therefore have to clear that key before each load and put scale back afterwards so later tests aren't affected. Tests should own their grids and stay independent of each other.

The grid-sizing test loads "2330-1" into slot 5 via loadBuiltInGrid(5, ...) and reads the grid back with gridSlot(5). It first clears lastBuiltKey so the load really rebuilds instead of reusing a cached one. At the end it sets the scale back to 40, because the slot is shared across the process and the next test that touches it would otherwise inherit whatever scale this one left. That is hidden coupling between tests.

Since loadBuiltInGrid is moving to take a Grid& rather than a slot number, I give the test a local Grid and load straight into it. The cache clearing and the trailing scale restore both become pointless, so I drop them. prepareGrid now comes from puzzle/preparation.h, so the test needs that include. The sibling tests, the tool test and the benchmarks get the same treatment. The assertions stay unchanged: the extents still match the bounding box in millimetres, and the test no longer shares its grid with other tests.